Several editing windows (numbering settings, user group rights and other settings dialogs) save over a row that another workstation changed after it was shown here. The record set already detects this. The same "changed elsewhere" check should apply everywhere, judged by one shared rule.

Today `RecordSet::currentRecord` reads the row with the written table's own columns appended. It copies those trailing values into a `QVariantList` in `m_shown` and then strips them from the record. `changedSinceShown` reads them again and compares them with its own loop, checking count first, then nullness, then value. The new forms need the same comparison. A bare value list carries no field names, so the shared `ShownRows::sameRow` cannot take it. I will keep the snapshot as a `QSqlRecord`, trimmed from the front down to the `own` fields, and call `sameRow` instead of the local loop.

`State::shown` has to change type too, so that `saveState` and `restoreState` still carry the snapshot. When the row is gone, `stored` is empty and the result stays "not changed". I still need to check that `sameRow` treats NULL against a value the way the old loop did.

Tests should cover three cases. An edit made elsewhere after showing must be reported. An untouched row must not be reported. A restored state must still compare against the row as it was shown.